The local variable that holds the `--driver` value in `main` is named `spec`, which reads poorly next to the surrounding argument-parsing code. It should get a clearer name that says it is the raw command-line argument. How `--driver` is parsed, validated and recorded must not change at all.

Today the `--driver` branch copies `argv[++i]` into a `std::string` called `spec`. It finds the first '=' and rejects the value with `Usage()` and exit code 2 when there is no '=', when '=' is the first character, or when nothing follows it. Otherwise the part after '=' is widened into a `std::u16string` service name, and the pair of prefix and service goes into `extraDrivers`. The name `spec` is unclear; it is probably meant as "driver specification", but it only ever holds the raw argument. I am renaming it to `argument` so it reads as what it is.

This is a plain rename inside one branch, so I change every use: the `find`, the `size()` check, the iterators that build `service`, and the `substr`. The conditions and the order of the checks stay exactly as they are. A test should confirm the behaviour has not moved: `name=svc` is accepted, and `=svc`, `name=`, and `name` without '=' each print usage and return 2.